When two playlist rows play the same video, output assembly treats that video once per row, so it is copied, injected and mirrored repeatedly. Each file a playlist names should be handled once, and the playlist test should cover a repeated video.

Right now `namesOf` walks the playlist rows in order and collects every non-empty value of the chosen field. Nothing stops the same file name from being collected twice. A playlist where two rows point at the same flv and webm therefore produces the name more than once, and whatever iterates that list does the copy, injection and mirroring work again for the repeat. At best that is wasted effort; copying into an existing destination could probably fail. I am deduplicating in `namesOf` itself, since every caller receives its names from there. That way the copy, inject and mirror paths all gain the fix without each needing its own guard. `removeDuplicates` keeps the first occurrence, so row order is preserved for the first appearance of each file.

The playlist test in `OutputAssemblyTest` gets a fourth row that reuses "b.flv" and "b.webm" with a different title, "B again". Its outputs across the streaming modes, HTML5 and flash-in-output cases should come out as if b appeared once. The existing row with only a title stays in the test, so empty fields are still skipped. I still need to check whether the test's expected results need updating for the extra row.